In EncodeSheet, the rule for which readings go into the sheet is written twice: once when counting and once when writing. One test is negated and the other is not. If the two ever drift apart, the written count stops matching the records that follow and the sheet becomes corrupt. The rule should be stated once so they cannot disagree.

EncodeSheet walks protocol.Measures twice. The first loop counts a reading when `m.N >= 0 || m.Torque >= 0` and writes that total with TransferUInt32. The second loop skips a reading when `m.N < 0 && m.Torque < 0`. By De Morgan these are the same condition today. Still, the receiver relies on the count matching the records exactly, and nothing ties the two expressions together. If someone edits one, say to add a depth rule, the stream falls out of step without any error.

I'll put the rule in a small file-local helper in an anonymous namespace. The count loop will call it directly and the write loop will call its negation. The output stays identical. That includes readings with only one of N or Torque set, which still travel, and the per-field `-1` normalisation later in the loop. A test should pin down that the encoded count equals the number of records written for a mix of N-only, Torque-only, both and neither readings.